When a payment whose goods are not known (a record from an older version, or an order the app never made) is confirmed by the server, paying another order with known goods goes ahead without a word. That earlier payment may have bought the very same goods, so the learner could pay twice. The learner should be asked first, with a cancel option and a continue option. The exception is when a plan loaded long enough after the confirmation still offered those goods: that shows the unknown payment did not buy them, and the order should be paid at once.

Today, payUnlessBought in QDOrderViewController asks the learner only when the order's own goods are empty. When this order's goods are known and the only confirmed payment is one of unknown goods, the code reasons that nothing is on its way any more, so the hold has done its job and it hands over. That is why the order-controller test for o9 waits for the server to list o9 paid and then expects one payment straight away. But "nothing pending" does not mean "not bought". A confirmed payment of unknown goods may well have bought E3, and then paying o10 buys it a second time.

I need a way to ask the unconfirmed-payments store which of the learner's settled payments of unknown goods might cover a given set of goods. I'll add a query, mayHaveBought(goods). It lists the learner's settled entries whose goods are empty, minus those for which later evidence rules the goods out. The evidence already exists as a concept: offeredAgain(goods, shownAt) ends a settled entry when a plan loaded at least kGrace after its "at" still offers the same goods. For unknown-goods entries I can't end the whole entry, because a plan offering E3 says nothing about E4. So instead each such entry keeps an "offered" list of goods seen offered past the grace. mayHaveBought then skips the entry when the asked goods fall within that list. offeredAgain must skip empty goods and record into this list, not only remove known-goods entries. The comment on settledKey should document the new field.

In the controller, known goods now lead to asking when the verdict is Settled or when mayHaveBought returns anything. Unknown goods keep the old condition. I won't bundle the unknown case into bought(), because bought() drives the firm "已购买" refusal, and here the app really cannot tell. A confirmation dialog with 取消 and 继续支付 is the honest answer.

There are edge cases to handle. An offer inside the grace must not clear anything: grace − 1 keeps o3, grace clears it for E3 only. E4 still reports o3. A course order covering E3 and E4 still reports o3, because E4 was never offered. The whole plan still reports o3, because a plan offering a single elective says nothing of the plan bought whole. Entries belonging to another learner on the same device must not show up, which the isMineSettled filter handles. The per-user test checks that the second learner sees nothing, and that the first learner's o3 still may have bought kE3 after the offer past the grace for kE3.

For tests: in the order-controller test, once o9 is confirmed, expect the AlertView with the exact message, check that no payment has started yet, press button 1, and then expect exactly one payment. In settledPaymentsStayBought, pin down mayHaveBought across the grace boundary, for other goods, and for the whole plan. The purchase-level test should cover cancel, continue, a reload within the grace (still asks), and a reload past the grace (pays at once).